The spare-window pool decides whether a pre-built window can be reused by comparing its options with the requested ones, and it does this with a hand-written list of fields kept in the pool itself. When a new option is added to WindowOptions, that list can silently fall out of date. Then a spare with different settings gets handed out. The comparison should always cover every option.

Today SpareWindows::take looks up a spare and checks it with same_options, a local helper that uses std::tie over thirteen WindowOptions fields, from label through focused. It also checks web_process_gone. The field list lives far from the struct, so nothing forces it to be updated when someone adds a field, and a stale list means take() accepts a spare whose options differ. The cleanest fix is a defaulted operator== on WindowOptions. Then equality always means all members, and the compiler keeps it in sync. The pool can just write spare->options() != options, which C++20 rewrites from the defaulted ==. That also lets me drop the helper and the <tuple> include.

Every member has to be equality-comparable for the default to work. That needs a look once the struct is touched, though strings and bools are fine. A test should fail if a spare differs in any single field, including fields added later. It should also still confirm that an identical request reuses the spare.